The verb table that telvarctl's manual page and bash completion are built from lists "sessions" twice, so it appears twice there. Each verb should appear exactly once, with a usage line that really names that verb. Nothing currently stops this from happening again.

Right now verbs() builds its static vector by hand, and sessionsVerb() appears in it twice: once in the middle and again at the end. Its declaration is also repeated. Nothing complains, because the table is just a vector. But the man page and the completion script walk it, so the duplicate leaks out to users. I'll drop the extra entry and the extra declaration, and re-flow the list so a repeat is easier to spot.

Reflowing alone won't stop this coming back, so I'll add a test to the global-options test. It collects names in a QSet, fails on any name it has already seen, and reports that name. It also checks each usage against a regular expression. The usage must start "Usage: telvarctl ", may have bracketed options beginning with "--", and then has the escaped verb name followed by a space or newline. The space-or-newline end means a verb whose name is only a prefix of another's won't pass by accident.